When an Ant Movie Catalog export names a cover picture that is not there, the import silently drops it. Other importers now report missing cover files after the import. This one should report them too, so users learn which pictures never came across.

Right now ImportRecord builds the path with PicturePath(FPath, picture) and calls AddCoverPicture only when IsPictureFile says the file exists. A missing picture, or a name that PicturePath rejects, never reaches AddCoverPicture, so nothing is recorded. The other importers are moving to a shared lookup report. The EMM import sets its cover folder in OpenSource, and MovieLibrary notes every file cover it looks for, whether found or not. I want this importer to follow the same pattern rather than keep its own pre-check.

So I'll drop the IsPictureFile guard and always hand the path to AddCoverPicture. I'll pass a flag meaning a missing picture adds no row, since this importer has never kept an empty picture row. In OpenSource I'll set the cover folder to the folder holding the export, so the report can name paths relative to it. Probably PicturePath returns an empty or outside path for names that climb out of the folder. I still need to confirm that AddCoverPicture counts that case as missing. Tests should check three cases. A present picture is stored. An absent one appears in the report and adds no row. A name that escapes the folder is reported as missing, not read.